File names given on the command line break when they are not UTF-8: varnel decodes its arguments with the locale and resolves relative ones through Qt, losing the exact bytes. Paths are also cleaned as text, so "link/.." opens the wrong file. Both the window and varnel-cli should open exactly the file named.

Today runVarnel builds its argument list with QString::fromLocal8Bit and passes QDir::currentPath(). parseCommandLine then resolves each file with QFileInfo and checks it through QFileInfo. All of these go through the locale codec, so a name like "caf\xE9.txt" does not keep its bytes. The CLI main already uses pathFromNative for its arguments, so the two entry points disagree. absolutePath in the path helpers calls QDir::cleanPath. That is wrong when a component is a symbolic link, because the system resolves "b/.." from the link's target.

I will add a currentFolder() that returns the getcwd bytes, or an empty string on failure. absolutePath gains an overload that takes the folder: it leaves absolute paths alone, avoids a doubled slash when the folder ends in '/', and does no cleaning at all. A shared commandLineArguments() gives both mains the same byte-keeping conversion. parseCommandLine must switch to stat/access on nativePath and to displayPath for its error text. I considered keeping cleanPath for absolute input, but it has the same link problem, so it goes. Tests should pin down that "/a/./b/../c" stays unchanged and that "b/../c" against "/x/" gives "/x/b/../c". They should also check that a non-UTF-8 name survives the hand-over.